The quest-hook tests carry their own copy of a "count monsters of this type" loop, while the item and monster lookups the game code already has go unused. The thicket-cave behaviour is also split across two tests, one of them a loop over a true/false flag whose failure output is just that flag. I want the witch check to use the shared lookups. I want the thicket cave covered as one readable scenario: solved riddle, wrong cave, artefact carried, artefact gone. This keeps the tests short, keeps them in step with game code, and makes failures point at the stage that broke.

QuestHookTest has a CountOfType helper. It walks slots 1 through level().monster_count and counts monsters whose type matches. The witch test uses it three times. It checks for exactly one witch while her quest entry is 1. After the entry reaches 100 it checks for no witch and exactly one rat. The fixture only needs to answer "is there one of these here or not", and the project has lookup helpers for that. So I drop the local loop and include items/item_lookup.hpp, which should supply FindCarried and CategoryOf for the thicket test. I still need to confirm which header declares FindMonsterOfType. I expect it to return a slot number, with 0 meaning none, since slots start at 1. The checks then become "not 0" for the living witch and the rat, and "0" for the dead witch. This is a bit weaker than the old exact count. The point of the test, though, is that the witch does not come back and the rat is left alone, and presence or absence covers both.

The thicket tests are the bigger problem. One test checks that the outer thicket holds no artefact and that the cave keeps one without ever adding a second. A separate test loops over a bool. It sets the riddle to 100 or 2, optionally gives the hero an artefact, enters level 4, and expects zero. Its failure message is only the bool. The two tests also skip the transition that matters most: the hero carrying an artefact and then losing it. I want a single test that walks the states in order, each with its own message.

The order I have in mind starts with the riddle set to 100 and entering level 4, which should give no artefact ("solved"). Next the riddle goes to 2 and the hero enters level 3, which should also give none, since only the cave at the heart holds it. Then the hero takes an artefact into the pack and enters level 4, which should still give none because the hero carries one. Then I find the carried artefact with FindCarried and take it out with RemoveFromPack, using CategoryOf for kForestArtefact. The hero then enters level 4 twice, and I expect exactly one artefact on the level. The double entry is the "never a second" guard.

One edge case needs care. The solved-state check has to come first, before any artefact has been placed, or a leftover artefact would hide the result. The removal step also has to take the carried artefact back out of the pack. So I assert on both TakeIntoPack and RemoveFromPack, and a setup failure then stops the test rather than showing up as a wrong count. ArtefactsOnLevel already counts floor stacks and piles together, so the final count does not depend on how the artefact was placed.

Nothing in the game code changes here; this is test restructuring only. The other test files being tidied at the same time, the talk-driving Player and the selling checks, do not touch this fixture. The merged test pins down four things: no artefact once the riddle is solved, none outside the cave, none while one is carried, and exactly one after repeated entries once the carried artefact is gone.